The detailed statistics window shows counts such as aces, service points won and unforced backhand errors per set. There is no way to see which points make up a figure. A user who notices that player B made many backhand errors in set 2 has to hunt through the match for those points by hand. Each count in the tables should be playable: a double click on its cell, or Enter from the keyboard, should ask the main window to review exactly the points behind that number. The request should carry a readable label saying what was counted, for whom, and in which stretch. Cells that can be played should say so in a tooltip. Figures that are not sums of points, such as the longest run, should do nothing.

Right now showFigures builds the stretch tables from form_.session().statistics() into a local vector, fills each QTableWidget and then throws the data away. The window only holds text, so when a cell is activated there is nothing left to say what it counts. The tables and the statistics they came from have to live on the window. I'll keep the MatchStatistics in statistics_ and the StretchTables in stretches_ so a row and column can be mapped back to a FigureTable and its counted Figure. The header now includes DetailedStatistics.h for these types, so the .cpp no longer needs to include it itself.

The model side supplies pointsBehind, which replays the played points for a stretch, plus Figure::in and countsPoints. The window's work is mostly mapping. play(table, row, column) finds which page and which table index the widget belongs to, checks that the row and column fall inside figures.counted, and works out whose figures the column holds. In overall tables each column is a player, but a shot table belongs to one player (figures.player >= 0) and its columns are kinds. A small playerOf helper covers both cases, so fill and play agree. Stretch 0 is the match and stretch s is statistics_.sets[s - 1]; both places need that same mapping. An empty result means there is nothing to play, so nothing is emitted.

The label is read in the language in use. It takes the row caption, or for shot tables the column header combined with the row ("Errore gratuito, Rovescio"). When the figure is counted among all shots, the header alone is used. Then it adds the player's name from the first table's headers and the stretch title, joined as "%1 — %2, %3". The window emits playRequested with QList<int> indices and the label. Emitting a signal keeps the window ignorant of the playback machinery; the main window can connect to it.

For input, the cellDoubleClicked signal covers the mouse. Enter and Return need an event filter on each table, because QTableWidget would otherwise start editing or pass the key through. The existing eventFilter serves the corner buttons and casts watched to a widget for paint events. I have to return early for tables, passing other events on to QDialog::eventFilter, so table events never reach the corner logic. Enter is handled only when there is a current item.

The tooltip goes into setCell with change detection, like the text, so refreshes stay minimal. A cell advertises playback only when the figure countsPoints and its value for that player in this stretch is above zero. Showing the hint on a zero cell would promise points that don't exist. The longest run never gets a tooltip.

The test should open a sample match, double click a backhand unforced error cell in set 2's shot table, then press Return and Enter on cells of the match table. It should compare the spied emissions with what pointsBehind itself returns, labels included. The longest-run cell should emit nothing and have an empty tooltip. The test should also fix the exact tooltip text on a playable cell.